ASCII-only case folding is written out by hand in several places: the no-case name comparison here, path and name helpers, and pack-entry lookup. Each copy is a small chance to drift or get wrong. The folding should come from one shared definition that every caller uses.

Right now lessNoCase builds a local lambda that lowers 'A'..'Z' and leaves every other byte alone. It then compares the results as unsigned char, so bytes above 0x7F sort after ASCII. Other files repeat the same expression. One has a private lowerAscii, one has a caseAscii with both directions written inline, and one has a pack-name matcher that lowers each side in place. I'm giving them one home, in platform/ascii.h, with lowerAscii and upperAscii, and having all of them include it.

In this file the lambda goes away and lowerAscii(x) and lowerAscii(y) take its place. The unsigned-char casts stay, so the sort order is unchanged, including for non-ASCII bytes. I'm not using a locale-aware tolower. The current code never depended on locale, and folding should stay ASCII-only. A test should check that mixed-case names sort the same way they did before and that high-bit bytes still come last.